The chain layer has a prediction, CHAIN_ask_expanded_set_approx_tolerance, of the grid unit a boolean of chains will round to. It answers without building the polys. Nothing checks that this prediction matches the unit the poly scaling actually picks. If the two drift apart, chain code reasons about a tolerance the boolean never uses, and results go subtly wrong. I want a test in the poly grid tests that holds the prediction equal to the scaling's grid unit, and to the grid builder over the chains' box, to the last bit. It should cover several shapes and offsets.

Today the poly grid tests cover the scaling on its own, for example that scaling widens the box by the margin. They do not tie the chain-side prediction to it. CHAIN_ask_expanded_set_approx_tolerance takes a list of chains and an offset and returns a unit. POLY_SEG_create_scaling takes a poly set and the same offset and returns an INT_GRID_MAP whose INT_GRID_MAP__get_grid_size(…, 0) is the unit actually used. These are two computations of one quantity. If one changes its box, its margin or its rounding, the other silently disagrees.

I will build both inputs from the same polylines. I make each chain with chain_builders::make_chain, insert it into a list from chain_builders::list_of_chains, and append a poly made by POLY_SEG_create_from_chain to a set created with NoMaterialAtInfinity. Then I compare the predicted unit against the scaling's unit with EXPECT_EQ on doubles. I mean exact equality, not a near-match, because the claim is that both land on the same grid to the last bit. A third comparison goes against merrow1::grid::create_over_box, which uses the test-side exact helper and margin_for_offset over the box I write into each case. That pins the prediction to an independent statement of what the grid should be, not only to the scaling's current behaviour. It needs the extra includes for chain_segments, poly_seg_chain and the exact grid helper.

The cases should stress what the box and the margin depend on:
- a plain rectangle with zero offset and with offset 1;
- a zero-height segment, where a naive unit taken from the smaller extent would degenerate, both with and without an offset;
- two chains far from the origin with a fractional offset of 0.125, where magnitude rather than extent drives the unit and the box spans both chains;
- a small segment with an offset of 1e4, so that the margin dominates the box.

The box in each case is the chains' bounding box, written out by hand as xmin, xmax, ymin, ymax.

The chains are open and there are only lines. I pass false for closed, so arcs and material sides play no part here. That is enough, since the tolerance should depend only on the extent and the offset. If arcs bulge past their endpoints, the prediction's box might differ from the polys' box. That probably deserves a later look, but I leave it out rather than guess.

Each case is wrapped in SCOPED_TRACE with its name, so a mismatch says which case failed. Both grid maps are destroyed with INT_GRID_MAP__destroy. The chains and polys live in the fixture's pool, which I expect releases them.